In the ZeklqawExample test that checks every reader refuses an empty prediction file, one assertion sits unbraced under an `if`. Since a gtest assertion expands to its own conditional, this form can draw compiler warnings and reads ambiguously. The check should stay the same, written unambiguously.

For each case, the loop checks that the inputs are unchanged, that ZEKL.DAT is empty, and that ZEKL.THG is absent. It also checks that Approx.Dif exists exactly when `c.approx_dif_stays` says it should. When the file stays, its bytes must equal `approx_dif`, and that comparison is currently a bare `if (c.approx_dif_stays) EXPECT_EQ(...)`. EXPECT_EQ is a macro that expands to an if/else construct. An unbraced `if` wrapped around it is the pattern that dangling-else warnings target, and with the warning flags the project probably builds under, it is a needless risk. It is also easy to misread when more lines are added next to it.

I could fold the condition into one EXPECT_TRUE, such as "not stays, or bytes equal". That would lose gtest's printout of the differing bytes, so I only add braces. Reading an absent Approx.Dif must still never happen, so the guard stays. The assertion, the case table and every other check keep their meaning, and the test should pass exactly as before.